The compressor's repair never reaches playback or export. A project or the recording's memory can switch the compressor on, but every render settings snapshot still forces it off. It should be treated like clicks, noise and the EQ fixes, so that a recommended or saved compressor is actually heard and reported.

Today cleanToolStageBuilt in toolTabs returns true only for ids 0, 2 and 8: clicks, noise and the EQ fixes. Every other clean tool is forced off in each render settings snapshot. The compressor, id 6, falls in that second group. A project or the recording's memory may turn it on, and the tests show it is recommended for this voice at its first Amount. Even so, the render chain never receives it, so playback and export leave the voice uncompressed. Adding 6 to the predicate is the natural fix, because the render chain apparently makes this stage already. I also update the doc comment so the list of tools it names stays accurate.

This has knock-on effects. The export report in MainComponent has to stop treating the compressor as off when it has no place in the dock. For that case isCleanToolActive and getCleanToolDockStatus need compressor-specific answers, probably from the voice tools code rather than from the render settings branch that noise and the EQ fixes use. The tests need updating too: after a project loads, the compressor should be On in the playback settings and compressorActive should be true. In the out-of-dock test, the render settings should carry the compressor as On, and it should leave the list of tools expected to be inactive in the export report. The remaining tools, plosives through consonants, must still stay off.